When a client calls shutdown on the QD device trait while the backend is still starting, shutdown does not wait for the start to finish. The shutdown call reaches the backend first, and the start then completes after it. The backend is left running with nothing to stop it. The fix should make shutdown wait for any start already under way before it stops the backend. It should also make sure no other trait thread is still inside the library when the process ends. A test should show that the backend initialises first and is shut down second.

Today `initialise` hands the whole startup work, including the call into `QdInitialize`, to `startThread`. That runs the work on one of the detached threads in `threads_` and returns at once. `shutdown` calls `QdShutdown` immediately and waits for nothing. If a start is still in progress, the shutdown finishes first and the initialisation completes afterwards. The library then stays up after the client believes it has closed it. Threads doing card work may also still be inside the backend when the process exits, and by then they can run into objects that exit has already destroyed.

The simple approach would be to wait on `threads_` before calling `QdShutdown`. That does not work well, because card operations on those threads may keep running until the backend goes down, so shutdown would sit there for nothing. I want the start tracked on its own. So `starting_` becomes a second `DetachedThreads`, declared just before `threads_`, and both stay last among the members so they are waited for while everything above them still exists. `initialise` launches through `starting_.start` and turns its result into `cNoError` or `cErrorInitFailed`, which is probably what `startThread` does for the other threads. `shutdown` waits on `starting_` first, then calls `QdShutdown`, then waits on `threads_`, since once the backend is down the other operations fail quickly. Both waits are bounded by a `kShutdownPatience` of 10 seconds so a backend that hangs cannot block shutdown forever. If the start overruns that limit, shutdown still goes ahead. `waitForThreads`, the test helper, must cover both sets of threads.

There are edge cases. If shutdown is called with no start pending, the first wait returns immediately. If shutdown is called twice, both waits find their sets idle. The result handling after `QdShutdown` stays as it is.

The test needs a backend whose `QdInitialize` blocks until the test releases it, and which records the order in which initialise and shutdown finished, guarded by a mutex and a condition variable. The test starts initialisation and waits until the backend has begun starting. It then runs `shutdown` on an async task and only afterwards releases the start. It should check that shutdown returns `cNoError`, that the recorded order is "initialised" followed by "shut down", and that `waitForThreads` finishes.